The command-line tests and the core treatment tests each keep their own plain, pixel-by-pixel account of what a treatment should produce. One is written in terms of the CLI's type words, the other in terms of the core's numbered treatment types. They say the same thing twice, so a fix or a change of meaning in one can quietly leave the other behind, and the two suites could then disagree about correct output. I want both suites to check against one plain description of the treatment. The tests' expectations should stay the same, and the tool and the core should be held to the same rule.

Today `ExpectedTreatment` in the CLI test helper works out the treatment itself. It first fills every pixel with the low byte of `p.Background`. A pixel is selected when `p.Min <= g <= p.Max`, and it counts as border when one of its four side neighbours inside the image is not selected. For "whole" it writes the item tone. For "border" it writes the border tone only on border pixels. For "item-border" it writes one or the other. Any other type word leaves everything as background. The core test's `ReferenceTreatment` does the same with a mark array and `TreatmentType` 1, 2 or 3. It also counts only in-bounds unmarked neighbours and takes the low byte of each tone. These are two oracles for one rule.

I will keep a single naive reference, shared by both test targets, that takes the raw bytes, the line and column counts and a `TreatmentParameters`. I will not point the CLI tests at the core's real treatment code. That would make the oracle check itself. The reference has to stay a separate, deliberately plain description. On the CLI side I only translate the `Parameters` into core terms. Each type word maps to its treatment constant, and an unknown word maps to no treatment, so it still comes out all background. Min, max and the three tones carry over directly. On the core side I build a `MatrixOf` of the same size and copy the returned bytes into `Bytes()`. This relies on rows being packed with no padding, which the row offset of `line * Cols()` suggests.

The build probably needs the shared header reachable from both test targets, and I need to check that the treatment constants are visible from the CLI test helper. The tests should go on pinning down the same things as before. Both threshold ends are inclusive. Image edges do not make a pixel border. Tones outside 0–255 reduce to their low byte. An unrecognised type gives only background.